The sample generator cannot yet write a session without a gas blank, where the laser is already firing when the first reading is taken. In particular it cannot write a Neptune U-Pb session as FIN2 files. That layout puts its Faraday-cup channels in volts and its counter channels in cps, and writes each analysis' gas blank and washout to separate files that the analysis list does not name.

Drilled-through spots also look wrong today. The grain's signal stops as if the laser had been switched off, while a real pit loses its grain over a few seconds. Without these cases the importers cannot be tested against exports like this.

Today SignalShape handles a drill-through in two unrelated ways. When the aerosol has a transport time, the ablation window is cut short at tl.drillThrough: the end used for the arriving aerosol is the earlier of drillThrough and ablationEnd, so the grain washes out exactly as after the laser's stop. Without transport, the shape is multiplied by a 0.8 s exponential from drillThrough on. That decay applies for any t past drillThrough, even after ablationEnd. Both make the grain vanish in about a second.

A real pit does not behave like that. The floor breaks through gradually, the grain's share of the ablated material thins over seconds, and the laser keeps firing into the mount. I want one model for both branches: a grain(t) factor of 1 up to drillThrough, falling as a raised cosine to 0 over drillFall (6 s), and 0 after that. The raised cosine starts with zero slope, so the drop is slow at first, which matches the description. Because the fall lasts seconds, the Gaussian transport smearing adds nothing visible. So I stop truncating the window, let end be plain ablationEnd, and multiply the finished shape by grain(min(t, ablationEnd)). Clamping at ablationEnd means that after the laser stops, the share is frozen at its value at the stop and the ordinary washout carries it down. Without the clamp the tail would be attenuated twice.

The guard in grain is written as !(t > drillThrough). It returns 1 when there is no drill-through, which is probably encoded as a very large or non-finite drillThrough. A NaN would also give 1. I still need to check how the planner fills drillThrough for spots that are not drilled through.

The second part is the session without a gas blank. The planner moves ablationStart to a small negative time, so the file opens on the signal. For the FIN2 layout, the blank and the washout then need their own files. I am declaring writeBlankAndWashFiles here, next to the spike writer, so the isotope batch code can call it with the run number, acquisition start and length, dwells, per-channel blank and end-of-ablation rates, and the sweep. The function writes a Blk file before the analysis and a Wash file after it. The FIN2 Faraday cups need volts with their significant digits rather than the layout's fixed decimals. So ExportFile gets setVoltColumns and a column cursor: beginReading resets it, and value() advances it and picks scientific notation for volt columns.

The writer adds Faraday noise to the volt values of the Blk and Wash files. That means kFaradayNoise1s has to move out of the isotope generator's anonymous namespace into this header, next to kIonsPerSecondPerVolt, and the local definition there must go. The neptuneRatioColumns comment should also mention the Sr ratios over 86Sr. Whether the implementation already emits them still needs a look.

A test should pin down the following. For a session without a gas blank, ablationStart is negative, the first shape values are at least half the level, and the reading count matches. For FIN2, 207Pb over 206Pb computed from cps over volts recovers the true ratio with the mass bias, the 223.25 channel is present, and the Blk/Wash files exist but are not listed. For drill-through, the grain share should be exactly 1 before drillThrough, decrease monotonically, and reach 0 at drillThrough plus drillFall. The signal after the laser stops should wash out from the share held at the stop, not drop to zero.